The startup tests leave several app-delegate behaviours unchecked. WeChat responses that are not payment responses should be ignored whatever their error code: no HUD, no notifications. Incoming URLs arrive in three forms: with a source application, with options, and with the URL alone. Each form should give the expected answer and reach Alipay only where it should. The WeChat bridge should see every URL exactly once, and the ordering relative to Alipay should match each form. Replacing the root while signed in, as skipping profile completion does, should keep the account and leave a working home screen. These behaviours need to be pinned down.

The WeChat payment-result test walks a table of error codes and checks the HUD, the log and the stack for each one. It never sends a response whose type is not a payment. The delegate should leave such responses alone, so I will append a loop over codes 0, -1 and -5. Each pass resets the HUD and clears the posters, hands `onResp` a `WeChatBaseResp` of type `Other`, and drains the main run loop. It then expects empty HUD history and no posts. Draining the run loop matters because a HUD or a notification could be scheduled rather than raised at once.

The URL test only knows two forms, through a `withOptions` flag. The delegate also has `handleOpenURL(url)` with no source and no options, and nothing exercises it. I will turn the flag into a three-valued form and add a safepay case for the URL-only entry. That case expects a false answer and no Alipay result. Nothing in the existing table says the URL-only path should forward to Alipay, so false and unseen is what I want it to assert.

The WeChat side of URL routing is the part I most want to pin down. The bridges test now expects `WeChatBridge::handledURLs()` to record every URL shown to it, taken or not, and expects `reset()` to clear the record. In each case I reset the bridge and register it again with `AppDelegate::kWeChatAppId` and `kWeChatDescription`, because a reset probably drops the registration too. After that, every form must leave exactly the case's URL in the record. Ordering is caught inside the Alipay callback: it copies what WeChat had seen at that moment. The options form should have asked WeChat first, so the copy holds the URL. The source form asks it last, so the copy is empty. Capturing at callback time is the cheapest way to see the order without adding hooks to the delegate.

The log check needs fixing alongside. It picked the host by `alipaySeesIt`, which breaks for the URL-only safepay case: Alipay does not see that URL, yet its host is still safepay. I will choose the host from the URL text instead, and expect a log entry only for the source form. That keeps the older form as the only one that writes its host. I also add a `runPending()` before the assertions, in case any handling is deferred.

Then there is `loginOut` while the user is still signed in. Skipping profile completion calls it to replace the root without signing out, and only the signed-out path has a test. The new test signs in, launches on a stubbed user, taps 代验车 to stack a screen, and clears the server record. It then calls `loginOut` and settles. The stack should be home alone, and the account should still be there with UserID "42", which the stored user presumably supplies.

The new home should request `GetUserInfo.ashx` exactly once, on its first appearance. The signed-out test expects zero, so this one expects one. Tapping 代验车 again must push `JTTestCarVC`, which proves the fresh home works and still knows the user. Clearing the server record before the call keeps the count to the new home's request alone.